Every run rasterises each glyph again from the font through FreeType, even when earlier runs already drew the same characters at the same sizes. The first page of text after startup, or after the cache is cleared, therefore pays the full rasterisation cost. Each sized face also spends a flat per-code table of 512 KiB, which costs page faults, just to look glyphs up by Shift-JIS code. The monochrome glyphs a run makes should be kept on disk and used again by later runs. They must be rebuilt whenever the font file, FreeType or the rasteriser changes. The per-code lookup should cost much less memory.

Today glyph_get lazily resizes by_code to 65536 pointers on first use and keeps every glyph made for the face there. glyph_make looks in the face's glyphs map, then selects the size and runs FT_Load_Char, embolden and FT_Render_Glyph in mono mode. It turns the bitmap into runs with runs_of. Nothing outlives the process, so a fresh run repeats all of this work. glyph_rasterised_count counts every miss.

For the table, I split by_code into 256 lazily allocated pages of 256 pointers, keyed by lead byte. A face only uses a few lead bytes, so it pays for a few small tables and not the whole flat one. Lookup becomes two indexed loads. That replaces the flat table the new comment gives as 512 KiB and 128 page faults per face.

For persistence I hang a GlyphStore on each FaceFile, which is shared by every size of a style, and key it by bold, height, width and code point. It needs the FontFile the face came from. find_face goes through open_face, so I let open_face record the last file it opened, and face_file copies it when a face is found. The store is read lazily on first use. Its source string names the rasteriser, FreeType's version from FT_Library_Version, mono mode, the path with its face index, and the file stamp. A store whose source differs is dropped, so any change to the font or the libraries simply rebuilds it. If the stamp cannot be read, the source stays empty and nothing is loaded or saved. glyph_make checks the store before rasterising and counts only real rasterisations. After rendering it adds the glyph to the store and marks the store changed. I also record failed loads as empty glyphs, so a character the font lacks is not retried every run. That is why I turn the early returns into nested conditions that fall through to the store insert.

Writing happens in glyph_cache_clear. That is the point where the sized faces are dropped anyway. For each file, if anything was added, I create the parent directory and write through atomic_file_write, so a crash cannot leave a torn store. Then I reset the store so the next use rereads it. I considered saving after every new glyph, but one page would rewrite the file dozens of times. Saving at clear batches it. The cost is that glyphs made after the last clear in a run are probably lost unless shutdown clears. That still needs a look.

A switch, glyph_store_use, turns the store off so the rasteriser can still be measured on its own. The benchmark uses it: cold runs disable the store, and a new stored case points XDG_CACHE_HOME at a temporary directory so it does not touch the user's cache. glyph_store_path probably derives from that, which I should confirm. The header comments change to match, and the fuzz seed tool gains a seed for the store parser. glyph_store.h itself, with its parse, format, path and key type, comes alongside.

Tests should pin down several things. A second pass after a clear draws from the store, and glyph_rasterised_count does not move. A changed stamp or source forces the glyphs to be rasterised again. Bold and regular glyphs, and different sizes, never collide. An empty glyph, such as a space or a missing character, round-trips through the store. With the store off, nothing is written. Codes on either side of a page boundary land in the right page.